The Unicode class rewriting has tests for random expressions, but nothing checks bracket classes that mix several kinds of items. A class can combine literals, non-ASCII characters, shorthands and their negations such as \d, \D, \w, \W, \s and \S, script and category properties, and POSIX classes. It can also be negated or used under (?i). Those mixes are where the rewrite is most likely to go subtly wrong. I want coverage showing that any such class, after rewriting, matches exactly the characters that its items match individually, across the whole code-point range. Without it, regressions in shorthand expansion or case folding inside classes would go unnoticed.

The existing test in this file, RandomExpressionsAgreeWithTheEngine, compares random expressions against the engine. What it does not do is take a single bracket class apart and check it item by item. The rewriting done by with_unicode_classes has to handle shorthands that RE2 treats as ASCII-only, and negated shorthands like \W or \S inside a class are the tricky case. A negated shorthand inside a class, or the whole class under [^...], can be expanded wrongly with nothing obvious failing. Case folding adds another layer, because (?i) changes what a literal like k covers: U+212A KELVIN SIGN should fold with it.

For the oracle I use plain RE2 with explicit Unicode spellings for each item. Examples are \p{Nd} for \d, the bracket of \p{L}\p{M}\p{Nd}\p{Pc} for \w, and an explicit whitespace range list for \s. The negated forms of \w and \s are derived mechanically by turning the leading [ into [^, while \D uses \P{Nd}. I judge each item on its own as ^(?:item)$ under the same fold setting, and I precompute a table indexed by fold, item and text. A random class is then expected to match a character exactly when any picked item matches it, flipped if the class is negated. This defines the answer through set union, which is the property the rewrite must preserve, and avoids writing a second implementation of the rewrite in the test.

For inputs I take every code point below 0x3100, which covers Latin, Greek, Cyrillic, general punctuation and the spaces up to U+3000. I add hand-picked distant ones: a fullwidth digit and low line, a presentation-form connector, a mathematical digit, a Deseret letter, the Kelvin sign, capital sharp s, an emoji, and U+10FFFF. On top of that I add 991 random code points, skipping surrogates D800 to DFFF since they have no valid UTF-8 form. I need a small UTF-8 encoder for this, built from the standard 1-to-4-byte layouts.

Each of 300 rounds picks between one and four items. Fold is on roughly a third of the time, and the class is negated half the time. I use a fixed std::mt19937 seed of 7 so any failure reproduces, and the failure message carries the regex and the hex code point. A few edge cases stay in scope. Items can repeat within a class. Shorthands can be combined with their own complement, such as \d with \D, giving everything or nothing. Negating that combination must give the opposite set. "[:alpha:]" sits inside the outer brackets as a POSIX class, and its oracle is the standalone [[:alpha:]] under the same settings.

One subtlety is that the oracle for an item under (?i) is RE2's own folding of that explicit spelling. The test therefore pins down that rewritten classes fold the way RE2 folds the expanded sets. It does not claim some independent Unicode truth. I think that is the right contract, because the rewrite should be transparent relative to writing the Unicode spellings by hand.

The test depends on quiet() and with_unicode_classes, which already exist in this file's namespace and are used by the earlier test. It also needs <random>, <vector> and <string>, which probably are already included for the existing random test; that still needs a look. If a round fails, the fix belongs in the rewriting code, not in the test.